In the designer window, the Sheet and Object menus have no access keys, so Alt cannot open them. There is also no View menu. As a result, the keyboard cannot move between the page tabs, and a field panel folded away with its "X" cannot be brought back. The menus should behave like other Linux desktop programs: every menu reachable by Alt, and the tabs steppable from the keyboard, wrapping at either end.

BuildMenus currently adds "Sheet" and "Object" with no ampersand, while only "&Help" carries an access key. I'll give them "&Sheet" and "&Object". I'll also create a "&View" menu before them and store it in FViewMenu so the panels code can reach it through ViewMenu(). The panels code puts "Fields" and "Toolbars" ahead of the window's own items, using the first existing action as its anchor. For that reason I'll start the window's part with a separator, which also gives them a divider.

For tab stepping I'll add "Next Tab" on Ctrl+PgDown and "Previous Tab" on Ctrl+PgUp, both sharing one lambda. It computes ((current + d) % n + n) % n, so stepping back from index 0 lands on the last tab, and it does nothing when FTabs has no pages. Using setCurrentIndex means the tab bar's usual change handling runs. The actions get object names so tests can find them. A test should check that the index wraps both ways, that nothing happens with zero tabs, and that the shortcuts are bound. I still need to check whether the scroll area or tab bar already claims Ctrl+PgUp or Ctrl+PgDown.